The calculation page's per-row rules filter candidate rows, but nothing shows how strict they are. A user cannot tell how many of all possible rows each active rule lets through, or which past draws the current settings would have rejected. The page needs one visible entry point that opens this overview, so rules can be tuned with that knowledge.

Today the CalculationPage constructor builds the tab widget (including the key-number and general pages), adds it to the layout, and then binds each tab and the widget tree through the ControlBinder. No control leads to any analysis of the rules themselves. A rule census dialog, RuleCensusDialog, presumably built from a RuleCensus computed over the model, is the piece that should present this. So I only need a way into it from this page. A single QPushButton placed below the tabs, left-aligned, is enough. Putting it inside one tab would hide it when a different tab is open, and these rules are spread across the pages.

The button's caption comes from insight::ruleCensusButton(), in line with the other analysis buttons. I give it the object name ruleCensusButton so tests can find it. The click routes through divoziz::runCommand with the model, and the lambda calls RuleCensusDialog::run(m, this). That way failures are reported the same way as for other commands, not thrown into the event loop. I add the button before the binder walks the tree. I still need to check that bindTree handles a widget that has no designer counterpart. Tests should confirm that the dialog's table has one row per active rule plus one more, that each rule shows its caption, and that the designer name appears as the tooltip.